When the window program starts on a folder whose companies' table is damaged, for example a header that claims more than the file holds, nothing checks what it does. It should stop at once with the file-damaged message naming "DBF/Firme.dbf". It should leave that file byte for byte as it was, and it should create no replacement table or any other table beside it. A start that quietly rebuilds or overwrites a damaged table could destroy data the user can still restore from an archive, so this behaviour needs a test that keeps it in place.

The only window-start test I have now is the one about the "Called from" lines. It makes "DBF/Firme.dbf" a directory so the main window fails while being made. It sets KAVRINA_HOME and the offscreen platform and starts the program. It then polls "Error.txt" every 100 ms, up to 300 times, until "Called from main (" appears, and kills the program, because the error box waits for a click no one gives. All of that is inline, and the text it waits for is fixed.

I want a second case with the same shape: a failed start, an error log and a box that never closes. So I'm pulling the start, poll, kill and cleanup into a helper that takes the folder and the text known to reach the log before the box is shown, and returns what was read. For a failure without a user message, that text is the technical "Called from main (" line. For a failure with a user message it is the message itself, and I expect "Program ne moze da nastavi dalje sa radom." to be written there. The existing test keeps its assertions and only calls the helper. I'm choosing this over copying the loop because a second copy of the wait-and-kill logic would drift, and the comment about why the program has to be killed belongs in one place.

The damaged table is written by hand: 100 bytes, version byte 0x03, five records, a header length of 65535 and records of 79 bytes. The header therefore runs far past the end of the file. That is the same kind of damage as the "header length past the end" case on the command-line side, but here it goes through the window's own start. A directory alone wouldn't do, because I need a real file whose bytes I can compare afterwards.

The test has to pin down three things. First, the log starts with "Fajl (DBF/Firme.dbf) je privremeno ili trajno ostecen.". I check with rfind at position 0 so that the added line about the file being left unchanged and restoring it from the archive doesn't break the match. Second, the file's bytes are unchanged. Third, a recursive walk of the whole folder finds no file with a ".dbf" extension other than Firme.dbf itself. That covers a recreated table in its place, and also any other table the start might go on to create, in a company subfolder or in DBF. "Error.txt" and anything else without that extension are allowed.

One edge case is timing. If the program never reaches the message, the helper gives up after its 300 tries and the assertions report the log text, so the failure still explains itself. The helper unsets KAVRINA_HOME but leaves QT_QPA_PLATFORM set, as the inline code already did. Whether the window's start actually refuses before any code path creates or repairs tables is for the start code itself to guarantee. If the test shows otherwise, that start code needs a look.